Reading a large JSON document, such as a server answer or a profile, can run for a long time. Today it cannot be interrupted partway through. Callers that are shutting down or cancelling need to be able to end the reading promptly. Stopping should then be reported as an ordinary reading failure.

At present parseJsonDocument runs the SAX parse to the end. Only the JSON library's parse errors can cut it short, or the limits in JsonLimits, which for now are nesting and value count. LimitedDomBuilder already has one choke point, value(), which runs before every scalar and container and counts against limits.values. So the natural place to stop is there: if a stopRequested callback is given and it returns true, refuse with "JSON document reading stopped". That ends the parse the same way an exceeded limit does, with std::runtime_error. I prefer an optional std::function<bool()> defaulted to empty over a shared atomic flag. Callers may have their own notion of stopping, and existing call sites keep compiling unchanged.

The builder keeps the function by const reference. That is fine because it lives only inside parseJsonDocument. ServerAnswer::read has to forward the callback, and its catch already turns the exception into `unreadable`. A test should check that the callback stops the parse with runtime_error, that an empty callback changes nothing, and that a callback returning false never refuses.